Every time a resume is saved, the save dialog opens in the default resume folder and offers a file name built from the character's name. This happens even when the user just saved this same character somewhere else under another name. Saving a character repeatedly therefore means browsing back to the folder and retyping the name each time. The dialog should open in the folder the last save went to, as long as that folder still exists. It should offer the name this character was last saved under, and any other character should still be offered its own name. The stored window positions must not be disturbed.

Right now ResumeSaveRequest always sets InitialFolder to ResumeFolder() and builds the stem from SafeFileName(g.Character.Name). AskResumePath returns the chosen path, adding the kind's extension when the name has no dot, and nothing about that choice survives to the next save. The fix is to remember two things after a successful choice: the folder of the chosen path, and the stem of its file name. I want to keep them in the settings folder through the same places-text store the window positions use, each under its own key, so no new file is needed. The test has to confirm that writing these keys does not wipe the Form3 window place.

I only keep the stem, because one save may be HTML and the next JSON. Then the right extension can be appended to whatever is asked for next. The remembered name is stored as "character|stem" and is offered only when the current character's name matches exactly. Otherwise a second character would inherit the first character's file name. An empty character name, or one that contains '|', is not recorded, since it cannot be told apart from others. A remembered folder that no longer exists falls back to ResumeFolder(). Failing to write the settings is not an error, because this is only a convenience.

The test starts from the default folder and the uppercase name, KIRADOVA.htm. It then saves to "sub/kira-final" and expects the JSON request to point at sub/kira-final.json. A renamed character should get ANNVOLE.htm. After sub is removed, the dialog should open in the default folder again, and the window place should still read back.